A formula that refers to another formula's output, such as "KDJ.J"<0 AND CROSS("KDJ.K","KDJ.D"), cannot be used anywhere today. Saving it, screening with it, opening it in the backtest, or printing its lines all refuse it, because the referenced formula cannot be resolved. References should resolve to the user's saved formulas first and then to the built-in ones. That way people can build conditions on indicators they already have instead of re-deriving KDJ by hand.

Right now checkedFormula only hands the text and parameters to compileFormula. So the compiler has nothing to look up when a formula names another one. compileFormula can probably take a FormulaReferences pointer from the parser header. I'll thread that through as an optional third argument, defaulting to nullptr, so existing callers keep compiling. The lookup itself belongs beside the other formula-book helpers. I'll add bookReferences(appDir, name): it reads listFormulaTexts once into a shared vector and returns a finder that matches by FormulaText::name first, then falls back to builtinFormula. A failed read gives an empty book instead of an error, so built-ins still resolve. I read the book once rather than on each lookup because a screening may look names up many times. The shared_ptr keeps the finder cheap to copy. The name argument tells the compiler which formula is being compiled, probably so it can catch a formula referencing itself.

The callers need updating. saveFormulaText passes the name being saved. printFormulaLines passes the stored name. The expression screen on the command line, and the screening screen's run and backtest paths, pass no name. One edge case when saving: the book is read before the new text is written, so a replaced formula's old text is what other references would see. That is acceptable for validating the new text. A test should screen real stocks with both quoted and bare KDJ references and compare the hits against a plain KDJ. It should also pin down that J<0 on the cross day itself never hits, while J<0 the day before does.